The text edit widget overrides ImGui's text colour and selection-highlight colour on every draw. It does this with a per-theme selected-text colour and a separate selection fill. That duplicates what the dark and light styles already set, and it keeps an extra theme entry alive only to serve this one use. Text edits should take their text and selection colours straight from the active style, with their per-state outlines unchanged.

Right now theme_text_edit reads style_is_dark(), looks up theme_colors(dark), and pushes two style colours around InputTextWithHint: ImGuiCol_Text from theme.selection_text and ImGuiCol_TextSelectedBg from SELECTION_FILL. It pops both afterwards. ImGui draws selected and unselected text in one colour, so the override makes all field text the theme's selection-text colour. That colour is meant to equal the text colour anyway. If the style already sets both the text colour and the selection tint, these pushes are redundant and only give two places to keep in sync. I plan to drop the pushes and the pops. The push and pop of the zero FrameBorderSize stay as they are, and I'll pass style_is_dark() directly to theme_outline, so the ThemeColors lookup disappears. The comment needs rewording to say the tint and text now come from the style.

Elsewhere, selection_text can leave ThemeColors. I'm also removing warning and error, which I believe are unused. I still need to check that the style setup really assigns ImGuiCol_Text and ImGuiCol_TextSelectedBg, probably from the old values, and whether SELECTION_FILL still has any users. A check should confirm that selected text in a field looks the same in both the dark and light styles, and that hover and active outlines still follow the state.